When the Convert List dialog opens while the window splits a result over several output units, it starts with whichever output unit is focused or selected first, often the smallest. It should start with the largest selected output unit, the one the split names first, so the list matches the window.

Today ConvertListDialog::Run picks its starting units inline. It takes the input unit from FirstSelectedInput and the output unit from FirstSelectedOutput, and leaves both empty when UnitCount is zero. With a split such as inch, yard and foot focused on inch, that hands the dialog inch, not the yard the split leads with. I want the choice in the header that declares the list conversion helpers, as a small struct with input and output names, so it can be tested against a MemoryView without Qt. When OutputSelectedCount is above one, I walk the selected output rows and keep the one whose absolute FindFactor for the category is largest, taking the category from settings.AktualCate. Otherwise the first-selected logic stays, and an empty unit list still yields empty names.

The dialog then only calls the helper. Its include of conversion_view.h can go, and its comment should point to the helper. Parameterized tests should pin one unit each way, a split focused on its smallest unit, no selection falling back to the first row and several selected inputs, and a plain test a category with no units.